Selecting a row by id that lies deep in a large result in the list view is slow, and it also holds up normal scrolling. Today the cursor that pages rows forwards reads ahead until it reaches that row. Meanwhile every other forward page waits, and the search may have to rewind and start again from the top. The wanted behaviour is that the selected row's position is found on its own, without blocking the pages being read for display. That page should then load like any other, and cancelling a list should also stop this search.

At present SelectRowByID runs on the cursor worker. It sets busy[0] to -2 so that other forward batches hold back, and it calls SeekId on the job's cursor. If the id is not found and the cursor had already moved, it rewinds and seeks again. It then builds the target page from the kept rows plus a further Fetch. So one long scan ties up the forward cursor. A row near the end is reached only by reading every row before it. If the kept rows do not reach back to the page start, the page is simply given up.

I want the position computed separately, by counting the rows that sort before the id in the result's order. The read connection gains a position-of-id query for that. When the order cannot be counted in that way, because there is no order or its last key is not field 0, it falls back to SeekId on a cursor it drops afterwards. Once the position is known, the page is fetched through the normal path, and from the end when it is nearer the end.

For this the Workers struct needs a fourth QueryWorker, with its own thread and connection. It is started next to the others and quit, waited on and deleted on stop. ListJob needs its own seekToken, so cancelJob can flag it and cancel the seek worker. The -2 meaning of busy and its comment go away.

Tests should cover three cases. The first is an id far into the result, selected without stalling forward pages. The second is NULL sort keys, in both ascending and descending order. The third is cancelling mid-seek, which must leave nothing stale behind.